A block write in lock-step with the unit is judged by one overall deadline, computed from the block count and the port speed. That punishes a slow but healthy unit and lets a babbling line hold the link for the whole budget. It also treats any text where an "OK" was due as fatal, yet during a firmware write the unit may send a status line before its "OK". A firmware write should show such text and go on; a configuration write should still break at once. A line that streams without an "OK" should be stopped block by block, not by the write's total time.

Today `start` takes the port speed and stores a deadline from `deadlinePolls`. That is four times the line time of the request and all blocks, plus 100 ms per block and the closing silence. `onRead` returns `Overdue` once `pollNow - m_startPoll` passes it. Any "OK" in the kept bytes clears them and acknowledges what went out last. Bytes that are only fillers are dropped. A trailing "O" is kept, cut to the last 1024 bytes. Anything else ends the write with `Broken`. The deadline is the only thing that stops a line that never falls silent.

The fault is that this judges the whole write at once and leans on the baud rate. A firmware write has many blocks. A unit that answers each block promptly but sends a status line first is counted as broken. A unit that babbles "OOOO…" just runs until the overall budget is spent. What I want is a judgement per block. After the last "OK", the unit has `kAnswerPolls` (the idle limit plus one, so 16 polls) to answer, and at most `kTextLimit` bytes (1024). Past either, the step is `NoGoAhead`. Silence keeps its own rule: idle beyond `kIdleLimit` still ends in `Finished` or `Stalled`. With no deadline, `deadlinePolls`, the baud argument and `kPollMs` can all go.

The stray-text rule differs by caller, so I make it a construction choice, `StrayText::Breaks` or `StrayText::Shown`. Under Breaks, text that can no longer become an "OK" breaks the write as before, with the trailing-"O" exception. Under Shown, text before an "OK" becomes a status text. Fillers are stripped from both ends, and the caller picks it up through `takeStatusText`. What follows the "OK" in the same read is kept as the possible start of the next status line, unless it is only fillers. If the write ends in silence or with `NoGoAhead` and no status text is waiting, the kept text is reported anyway so it is not lost. Under Breaks, text around an "OK" in the same read is still treated as part of that answer and discarded.

A line that keeps repeating "OK" needs care. Once the request is answered and every block is out and acknowledged, another "OK" answers nothing. So it must not reset the clock or the byte count, or such a line would never be stopped. I track `m_requestAnswered`, `m_lastGoAheadPoll` and `m_sinceGoAhead`. Only an answering "OK" resets the last two, and it sets the count to whatever stays pending after it. Every non-empty read adds its size to the count.

Callers change with it. The firmware exchange constructs with `Shown` and calls `start` without the speed. It shows a taken status text through its message sink, quoting it on one line and cut short. It clears the received buffer right after `onRead`. The overdue message becomes one saying the unit sends other data instead of "OK". The configuration side probably constructs with `Breaks` and also needs its `start` call adjusted; that still needs a look.

Tests should drop the deadline-at-speed cases. In their place, a never-silent line read by read should keep going while "OK"s release blocks. It should end with `NoGoAhead` past 16 polls after the last answering "OK", or once more than 1024 bytes arrive since it. Repeated "OK"s after the last block must still hit that limit. Under Shown, a status line split across reads, with an "OK" and the next line's start in one read, should come out clean. Under Breaks, the old broken cases should stay as they were.